When the Starting or Ending t Value holds NaN or infinity, which a value input can do, sampling a curve fails with a message that blames an innocent expression, something like "x(t) is not a finite number at t = nan". The same happens when both ends are finite but so far apart that their difference overflows. The user is sent to fix an expression that is fine. The error should name the bad input, or say that the range is too wide. Huge but valid ranges, and ranges only a few ulps wide, must keep working.

Right now sampleCurve computes step as (tEnd - tStart) * kStepFactor and walks i * step + tStart over kSampleCount samples without checking the ends. A NaN or infinite end, or a span such as -1e308 to 1e308 that overflows to infinity, makes every t a NaN or an infinity. The first expression evaluated then fails the finite-value check, and the user sees "x(t) is not a finite number at t = nan". The cause is the range, not the expressions.

I plan to check the range just after step is computed and before the sampling loop, so the check comes ahead of any expression. First I test tStart for finiteness, then tEnd, then step, in that order. A case where both ends are bad then reports the starting one, so inf with nan gives "Starting t Value is not a finite number: inf". Testing step, instead of testing the difference by some magnitude rule, catches exactly the overflow and nothing more. Step should be finite whenever the ends are finite and the difference does not overflow, so real ranges near the edge of the doubles still pass. The messages print values with shortestText. The header doc comment needs the new errors listed, and it should say they are checked before the expressions.

The tests should pin each message exactly: nan start, -inf end, inf start with nan end, and the -1e308 to 1e308 overflow, with the range text given as -1e+308 and 1e+308. Each of these cases should also leave samples empty. A second test should show that the extremes still work. One is a descending range from 1e308 to -1e308/2, with x as t/1e308, giving 1.0 at the front and about -0.5 at the back. The other is a span of a single ulp above 1.0, whose last sample should land exactly on nextafter(1.0, 2.0).